A menu text file can nest items as deep as its indentation allows, and nothing bounds that. A file thousands of levels deep is read into an equally deep tree, and the code that counts and writes menus walks it by recursion. On a host thread with a modest stack, that can crash the program instead of reporting a bad file. Reading should refuse nesting past a fixed limit, with a message that names the limit and the first offending line. Writing a menu nested too deep should be refused the same way. Counting items should work at any depth.

Today `ParseMenuText` checks two things about a line's indentation. It must be a multiple of two spaces. It must not step more than one level deeper than the line before. It may be any depth at all. So a file with one item per level, each indented two more spaces, becomes a chain of nested `children` vectors as long as the file. `CountItems` recurses once per level. `WriteItems` also recurses, carrying a `depth`. On a thread with a small stack, a few thousand levels are probably enough to overflow.

The bound belongs at the parser, because that is where untrusted text comes in. I fail the line as soon as its depth reaches the limit. Depth counts from zero, so exactly `kMenuMaxDepth` levels pass and the next one fails. With one item per level, the failing line is line `kMenuMaxDepth + 1`. `Fail` already puts the line number in the message, and the limit message itself should state the number so users know what they ran into. A 3000-level file has to stop at that same first line. It must not build anything deeper first.

Menus built in code never pass through the parser, so the writer needs its own check. I throw `kMenuTooDeep` in `WriteItems` when a non-empty list sits at a depth at or past the limit. An empty children list at that depth is fine, so a leaf at the deepest allowed level still writes. One alternative is to make the writer iterative and let it emit any depth. I reject that because it would produce files the reader then refuses. Refusing at write time keeps the rule that whatever is written can be read back. It also caps the writer's recursion at the limit, so a deep built tree fails cleanly rather than overflowing.

Counting is different. A count has no reason to fail, and a built menu is not held to the limit. So I make `CountItems` iterative: it keeps an explicit list of pending child vectors and adds one for each item it visits that has children.

The test needs to pin down several things. A menu exactly `kMenuMaxDepth` deep parses, counts to `kMenuMaxDepth`, and writes back byte-for-byte. The limit message contains the limit's number. Both `kMenuMaxDepth + 1` and 3000 levels fail with that message, naming line `kMenuMaxDepth + 1`. For the built 3000-level chain, I run both counting and writing on a pthread with a 256 KiB stack. That way a recursive walk would actually crash the test rather than pass by luck on the main thread's large stack. The count should be 3000, and writing should report the limit message.